The static failure code of each node is passed around as a bare 64-bit integer with magic values, so nothing stops a wrong number from reaching the .ndd node damage file. I want the code to be a proper typed value, with the file columns unchanged.

Today the static failure code moves as a plain std::int64_t through NodeResult, NodeTables, MaxDamageNode and writeNodeDamageFile. StaticFailures::code maps the verdicts to 1, 2 or 12, and 0 means no failure. The node tables start filled with -1, and staticFailureAtSomeNode checks code > 0, so -1 and 0 both quietly mean "none". The writer sends staticFailureCode[n] straight to putInteger. I plan to switch all of these to a StaticFailureCode enum with none, type1, type2 and both. A cast at each use would keep the magic numbers spread through the code. Instead, the only place a number is needed is output, so writeNodeDamageFile converts with fileNumber just before putInteger, and flagOf for the .cyc goes through the same mapping.

Other code has to change with it. The tables are now initialised to none rather than -1. The "any failure" test becomes != none. The header signature and every caller, including the tests, take the enum. The tests must show the .ndd bytes do not change: the rows for none and type2 still print 0 and 2, the max node's code reads as 2, and with no nodes its default reads as 0. I expect both to still print 12, but I should confirm that fileNumber maps it that way.